The headless picture mode (`kvt --grab 图片.png [文件]`) always draws the main window at a fixed 1280x800 and always shows whatever tab the window opens on. That leaves no way to take a screenshot of a particular page, such as a tab deep inside a form, or of the window at another size. Documentation and visual checks need both. Let the user name the page to show by its tab caption, as read on screen, and give a window size as width×height. If the named page is not in the window, fail with a clear message.

Right now parseArgs knows only --grab with its file name, plus a start file. Any other "--" option makes it set `bad` and stop. main does an early scan of argv to find out whether --grab is present, so it can choose the screenless platform, and it skips the argument that follows --grab. After that it resizes the window to a hard-coded 1280x800, starts it, opens the start file, and grabs the picture after 300 ms. Nothing picks a tab or a size, and there is no other code path for that.

I will add two options, --page and --size, both taking a value. In parseArgs they share one branch, since a missing value is handled the same way. The value is stored in the Args struct. The default size moves into the struct as 1280x800, so the resize call reads args.size and the old behaviour stays when --size is not given. The early argv scan in main must skip the values of these options too. Otherwise a page caption or a size would be read as a file or an unknown option, or in principle as "--grab". The usage text gets both options and the default size.

For the size parser I split on x, X or * after lowercasing, and require exactly two integers. I also bound the result to at least 320x240 and at most 8000x8000, so a typo does not produce a degenerate or huge window. An invalid size returns an empty QSize, and parseArgs treats that as bad input. It does not silently fall back to the default, because a screenshot of the wrong size is worse than an error.

Finding the page is the subtle part. Tab captions carry accelerator ampersands, so a user types "平差" or "平差J", never "平差&J". I will therefore accept two readings. The first strips single '&' marks while keeping "&&" as a literal '&'; I protect "&&" with a \x01 placeholder first. The second removes each "&x" pair outright, so the accelerator letter disappears. I search every QTabWidget under the active form, including nested ones. Selecting the inner tab is not enough on its own: every enclosing tab widget must also show the page that holds it. So I walk up the parents toward the form. Where a parent is a QStackedWidget whose parent is a QTabWidget, I set that outer widget's current widget to the child I came from. The child is the page, because tab pages sit directly inside the tab widget's internal stack. The first match wins. If there is no active form or no match, it reports failure.

On failure I print the missing name to stderr and set status 3, but still let the grab run. The caller then gets both a picture and a non-zero exit that tells them the page was wrong. This has to happen after start() and openExampleAtStart, because the form and its tabs only exist once a file is open. I should check that exit code 3 does not clash with codes that take() or other paths already use. I should also check that --page and --size without --grab are harmless; they probably just change an ordinary interactive start.

Tests should cover parseSize. "1280x800", "1280X800" and "1280*800" should all be accepted. Input with one part or three parts, a non-number, 319x240 and 8001x800 should all be rejected. The caption matching should pin down "平差&J", "A&&B" and nested tabs, where the outer tab must end up current. At the argument level, --page or --size at the end with no value must be rejected, and their values must not be taken as the start file.